A board played again with 再度 (replay) currently looks and counts just like a fresh deal. It should be treated as practice: the title bar should show a practice label, and a screen reader should hear that it is practice together with the level's own name. Practice state should survive a save and resume. 再度 should also work on a board that was just won, even after the celebration has cleared its lines, so the player can practise it again.

Today cmdRESET_Click returns early unless some idiom is shown or intOVER is set. So once a won board's celebration clears the lines, 再度 does nothing. I'll add a flag to Game that boardComplete sets and tellStarted clears, and let the reset guard pass when it is set. A practice_ flag marks the replay. dealBoard clears it, because a fresh deal is never practice, and cmdRESET_Click sets it before SET_INIT. It belongs in Game rather than in the records side, whose setPractice setter is being dropped and which probably reads practice from the game now. That still needs a look.

SET_INIT and resumeBoard both compute lblLEVEL inline with the review check. I'll fold that into one showLevelLabel helper that also fills a separate spoken name, since the practice label alone would hide the review or level name from screen readers. The view then syncs on both text and accessible name. Places that set lblLEVEL directly, such as takeLevel and NEW_FILE, must clear the spoken name. The saved board carries the practice flag. A test should pin down that replaying a review board shows ＜練習＞ with spoken name 練習　＜復習＞.